When a caller hangs up before we answer, the incoming call is reported as a failure, for example a 487 marked as an error. It should instead end as an ordinary missed call with no failure reason, so the call history and UI show "missed", not "failed".

Today queueEnd works out failure as "not ended here, and either the stack flagged an error or the code is 300 or above". It then passes that to callEndFor. An incoming offer that the caller cancels arrives with a code such as 487, so it counts as failed and gets a failure reason. The real question is whether the offer was ever answered. So for an incoming leg whose queued state is neither RTCSS_CONNECTED nor RTCSS_HOLD, I clear failed after the usual computation. The endedHere case already yields not-failed, so nothing changes there. Keying on direction and state covers whatever code the stack picks. A rule based only on the code would miss other cancel codes.

For defence in depth I also make callEndFor return RTCCE_NONE for 487 even when failed is true. I add that row to its mapping comment and its table test. An outgoing call that gets 487 then also ends with no failure reason. I need to check that this is intended. Tests should pin down { true, 487, true } giving RTCCE_NONE. Ideally they should also cover an incoming unanswered leg ending with a 4xx or 6xx code and reporting no failure.